A file wipe run leaves no account of its own that can be saved afterward. The account should cover which files were queued, which method was used, whether the last pass was verified, what happened to each file, and the totals. It should also show whether the run was stopped early. Without this, users can't prove or audit what a run did to each file.

Today FileRun takes the method in its constructor, but it only uses it to pick DoDWiper or RandomWiper, and it doesn't keep it. Start hands the wiper to the queue, resets the run, and starts a WipeThread. Finish builds a RunReport from the failures, totals, stopped flag and wiped list, then turns that into an Outcome for display. Nothing persists the per-file detail. The Wiper side now collects a FileOutcome for every file reached, refused ones included, so the data already exists. FileRun just has to hand it to a record.

I'll store the method as a member, since the wiper object alone doesn't say which method it is. In Start, the record begins with the queue snapshot, the method and Wiper::verifyLastPass. It has to begin before ResetRun and the thread, so it captures what was queued. In Finish, the record ends with Wiper::GetOutcomes(), the queue snapshot again, stopped, and the totals. I take the second snapshot while queue.wiper is still set, before it's cleared. The record member and its header still need declaring in the class. Tests should pin down that every file reached appears once, with its size, bytes written and reason. A stopped run should be marked as stopped.